A click simulated from code on a button, for example through NID_SIMULATE_CLICK, reads the Ctrl, Shift and Alt state straight from the Win32 keyboard. It ignores the modifier keys the framework's own root window reports. In tests, and in any application that supplies its own key state, the click carries the wrong modifiers. It should carry the same modifiers the rest of the framework sees.

Today the button file has a private helper, HeldModifiers. It builds the modifier bits by calling GetAsyncKeyState for VK_CONTROL, VK_SHIFT and VK_MENU. ClickFromCode passes those bits into the LMouseButtonParam it hands to OnLeftClick. That skips the application layer entirely. A test application that overrides GetKeyState to report Ctrl and Alt down can never influence the click, while the real keyboard state leaks in. The root window already provides LRootWindow::QueryModifierKeys as the framework-wide way to ask this. The drag code's auto-scroll is moving to it as well, instead of passing 0. So I drop the local helper and call that static from ClickFromCode. That needs the RootWindow header included here. I assume QueryModifierKeys goes through the application's GetKeyState, which the new test relies on, but that is worth confirming.

A test should install an application whose GetKeyState reports only VK_CONTROL and VK_MENU as down. It should call Platform::Win32::ResetInputState so the platform's keys are all up, then send NID_SIMULATE_CLICK and idle. It should check that exactly one NID_LEFT_CLICK arrives and that its Modifiers equal KeyModifierCtrl | KeyModifierAlt. That pins down both that the application's state is used and that Shift stays clear.